A filtered dataset whose OnFilterRecord handler only accepts rows that match a master's current key values still asks the handler about every row in the table. On large detail tables this makes every refilter cost the whole table. The handler should only be asked about the rows that can match, and the shown order should stay the same as it is now.

Today Rebuild walks every row. It pushes each live row in storage order when there is no index, and otherwise takes the indexed path. With a record filter active, the handler then runs once per row. For a detail table filtered on its master's key, almost all of those calls refuse the row. I want the caller to declare the key fields and a callback that supplies the key texts. Rebuild can then take only that key's group of rows, drawn from cached groupings by those text fields, and keep the live ones. The handler still decides, so correctness stays with it. The key only narrows the candidates.

Order matters. The group is in storage order, which already matches the unindexed case. With an index I sort the candidates with RowLess so they come out as the full path would give them. The shortcut applies only when the table is filtered, a handler exists, a key callback is set, and the callback returns true. A false return falls back to the full scan. Since reserving rowCount_ is wasted on a small group, the reserve belongs only to the full-scan branch. The groupings have to be dropped whenever rows load or clear, or a key field is written. A test should check that the keyed filter shows the same rows in the same order as the unkeyed one, with and without an index, and with deleted rows present.